The GBK ini file helper has loosely defined behaviour. Its documentation only promises that a write "keeps every other line", and nothing pins down the byte-level details that other programs sharing the file depend on. Those details are CR LF line breaks, stray lines, name spelling, duplicate keys, zero bytes, and whether a missing final line break is added. Reads should match Windows private-profile behaviour: the first duplicate counts, and quotes are stripped. A write must change only the one line, or add a line at the end of its section. It must replace the file atomically, keep its permissions, and leave a read-only file untouched.

Today `IniFile` reads the file anew on each call and compares section and key names case-insensitively. `write` creates the file, section and key as needed and answers whether the file was written. The documented promise is only that every other line survives. That is weaker than what callers sharing this file with Windows-style tools need. I want the contract to say that every other byte stays as it was, line breaks included, and the header comment needs rewording to match. I need to check the implementation for where it probably rebuilds lines or normalises line endings rather than splicing in the one changed line.

On the read side, I want the file to behave like the system's private-profile calls. When a key appears twice, the first occurrence wins, and that holds across a repeated section header too. Blanks around the value are trimmed, and one pair of enclosing quotes, either double or single, is removed. An unmatched quote stays as text. A zero byte in one value must not hide later lines. A key before any section belongs to no section, and a line without an equals sign is not a key. I will add these as rows of the existing `read_data` table so each rule has its own row.

For writing, I will add a data-driven `writeChangesOnlyItsLine` that compares raw bytes before and after. Its rows cover several cases:
- CR LF files stay CR LF.
- A zero byte and everything after it survive.
- Only the first duplicate changes.
- Comments, stray text and a commented `;Ver=0` are left alone.
- `[CONFIG]` and `vER` keep their spelling, and the surrounding indentation of `  Ver = 1.0  ` is kept while trailing blanks go.
- A missing key goes right after the last key of its section, before blank lines and a comment that lead into the next section.
- A missing section is appended using the file's own line break, without adding a final break the file lacked.
- An empty file gets LF endings.
- Writing the same value leaves the file byte-identical.

Every row also reads the value back to check the round trip.

Values the read rules would alter need care. Leading or trailing blanks would be trimmed, so the writer wraps such a value in double quotes. A value that already starts and ends with quotes also gets an outer pair, so the read strips only that pair. Values the file cannot hold must be refused. These are a zero character, which would cut the value, and characters GBK cannot encode, such as an emoji. I will add both to `writeRefusesWhatTheFormatCannotHold_data`.

Replacement should happen by writing a new file beside the old one and renaming it over, not by rewriting in place. That way a reader never sees a half-written file. To test it, I hard-link `old.ini` to the ini file before writing. Afterwards the link must still hold the old bytes, and the directory must contain exactly two files, so no temporary file is left behind. This needs `::link` from `unistd.h` and `QDir` for the listing. Permissions must carry over to the new file, which the existing `writeKeepsPermissions` already checks.

A read-only file should be refused outright. The file's mode should decide this, not whether `open` happens to succeed, because tests may run as root and root can write anyway. The test sets the mode to read-only for everyone, expects `write` to answer false, and then checks that both the bytes and the mode are unchanged. Unreadable files should likewise be refused, as the new header comment states.